Uninstalling leaves Kestrova's files behind when another process still holds them. If a browser is running the native messaging host from the install folder, or a console is working inside that folder, the removal that runs after the uninstaller exits fails. The folder, and the program files set aside, can stay indefinitely with no further attempt to remove them. An uninstaller started with its "Start in" set to the install folder also blocks its own removal. Leftovers like these should be cleaned up at the user's next sign-in. The folder should go only if it is empty then, so a newer install is never touched.

Today `remove_empty_folder` treats any failure of `RemoveDirectoryW` other than "absent" as `Removal::kRefused`. That means "try again once this process has ended", and `start_deferred_removal` hands the job to a cmd.exe that runs right after we exit. This works for a file we hold ourselves. It does nothing when someone else holds the thing. A console whose current directory is the install folder gives `ERROR_SHARING_VIOLATION` and may stay open for hours. A browser's host process keeps its image file locked wherever we have moved it. Once the deferred shell has failed, nothing tries again.

I want to tell those cases apart. A sharing violation on the folder becomes a new `Removal::kHeld`. The platform interface gains two probes. `program_runs_elsewhere` walks a Toolhelp process snapshot, skips our own PID, and compares each `QueryFullProcessImageNameW` result, case-insensitively, against the folder plus a backslash. That works because a process keeps the path it was started from even after its file is renamed or moved. `held_by_another` opens the path for `DELETE` with every share mode allowed, so only a handle that denies deletion counts. Our own running image does not count, since it allows deletion as far as sharing goes. What the caller learns from these goes into the new `files_at_sign_in` and `folder_at_sign_in` fields of `PendingRemovals`. The setup logic that fills them, and the fake platform used in tests, still need the matching changes.

For the later pass I use the user's RunOnce key rather than something heavier like a scheduled task. It needs no extra rights and runs once at sign-in. The value name combines a fixed `kestrova-a-supprimer-` prefix with the PID. The existing deferred command builds a shell environment of its own, but RunOnce gives us none, so the new `sign_in_removal_command` writes the paths out literally. It runs `del /f /q` for each file, then plain `rmdir` without `/s`, so a folder someone has reinstalled into since then is left alone. Paths go through `shell_path`, which in the tests strips a `\\?\` prefix. Two cases are refused with a French message instead of writing a bad command. One is a `%`, which cmd would expand as a variable. The other is a command line over MAX_PATH, because Windows runs a RunOnce command of at most that length. The line itself reuses `deferred_removal_command_line`, so the shell is still found from SystemRoot. If writing to the registry fails, I return the existing `kRegistryWriteRefused` error. The key string needs to be a constant this file can see.

There is also the self-inflicted case. If our current directory is inside the folder, we hold it ourselves. Before `RemoveDirectoryW` I compare `GetCurrentDirectoryW` against the folder and, on a match, move to the system directory. The comparison with a trailing separator is already a lambda inside `shell_start_folder`. I lift it into a file-local `inside_folder` taking the path explicitly, so both places share it and the behaviour of `shell_start_folder` stays the same.

There are edge cases to keep in mind. The prefix test in `program_runs_elsewhere` requires the image path to be strictly longer than the prefix. Processes we cannot open are skipped, so we under-report rather than fail. A snapshot failure means "nothing elsewhere".

Tests should pin down the exact command text: files joined with ` & `, then the folder, for each combination of files and folder. They should check that a `%` in either a file or the folder is refused with its message, and that a command of exactly 260 characters passes while 261 fails. `remove_empty_folder` should report `kHeld` for a folder opened without delete sharing, and should remove a folder we are working in. An end-to-end test can run a real host, uninstall, then play back the RunOnce values the way sign-in does and check that everything is gone.